The AOI statistics and the point readout disagree about colour patterns above 5. The point readout treats any value of 2 or more as a mosaic with phase (pattern − 2) mod 4. The statistics measure such frames as monochrome. Both should follow one colour rule, so that a frame's channel figures match what the cursor reports.

Right now ComputeAoiStatistics takes the monochrome path whenever colorPattern is below 2 or above 5. The header comment documents 2..5 as the mosaic phases and says other values read as monochrome. GetPointValue works differently: only values below 2 are grey, and the rest are a mosaic using (pattern − 2) % 4. colorPattern is a 4-bit field, so values 6 to 15 can occur, and those two readings then disagree. I'll put the rule in one place, IsColourMosaic and MosaicPhase in the header. The statistics and the point readout will both call it, so they cannot drift apart again. Widening the inline checks separately would leave two copies to keep in step.

The test's Reference has its own copy of the old 2..5 condition. It has to become pattern >= 2, with its comment updated. The k0 computation in the reference probably also needs a look, to confirm it uses the mod-4 phase. Tests should pin down that a pattern such as 6 gives the same channels as 2, and that patterns 0 and 1 stay monochrome.